When the device keeps the back buffer in the window's own framebuffer instead of an off-screen one, the picture is wrong. Geometry comes out upside down, culling picks the wrong faces, and clears, scissor rectangles and viewports land at mirrored rows. Present and the test readbacks also assume an off-screen copy exists. Choosing the back buffer as render target in that mode is refused, and reading it back fails. Both storage modes should give the same picture, be readable after Present, and be covered by the drawing tests.

The device already chooses, in OpenFrame, between drawing straight into the window (WindowCanHoldBackBuffer) and drawing into backFramebuffer_. The rest of the code still assumes the off-screen case. In ApplyPipelineState the front face is always GL_CCW, with a comment saying rows are stored top first. Scissor and Viewport get Direct3D's top-based rectangles unchanged, and the Clear lambda passes the top edge straight to Scissor. PrepareDraw always uploads a y mirror of -1 in the view-adjust uniform. All of that is right for an off-screen framebuffer that stores the top row first. The window's framebuffer stores the bottom row first, so in that mode the image flips and every rectangle is mirrored.

Rather than flipping after the fact, I make each of these places ask whether the current target is the window. The y mirror in the adjust uniform becomes +1 there, and the front face becomes GL_CW, since nothing is mirrored any more. Every y handed to Scissor or Viewport goes through a conversion that turns a top/bottom row span into OpenGL's bottom-based origin, probably by leaving it alone for off-screen targets. The same conversion serves the clear rectangles, the scissor state and the viewport, so they cannot drift apart. The other route the code suggests is to always draw off-screen and blit. That is exactly what in-window storage exists to avoid, and it would leave the window mode untested.

Present calls CopyBackBufferToWindow unconditionally, but in window mode there is no backFramebuffer_ to copy. I make Present copy only when not in the window, and I also make the copy itself return early without a framebuffer. Present should then mark the frame closed and presented, because the next frame may find the window at another size and has to choose its storage again. SetRenderTarget rejects any surface whose Framebuffer() is 0, which wrongly rejects the back buffer when it lives in the window. The back buffer needs an exception.

Readback needs restructuring. ReadFramebuffer refuses framebuffer 0, and ReadWindow repeats its own read-and-flip loop. I fold both into one routine. It takes a framebuffer, a read buffer, a size and whether rows come bottom first. When reading the default framebuffer it switches the read buffer if needed and restores windowReadBuffer_ afterwards. It rejects non-positive sizes, and it flips rows only when asked. A surface read then dispatches three ways: a texture level through its own framebuffer, created on first use; an off-screen back buffer through backFramebuffer_; and the window. For the window, after a swap on a double-buffered window the back buffer is undefined, so the read goes to GL_FRONT. ReadWindow uses the same rule, copying first only when the frame was off-screen.

The tests need a way to force each mode and check which one they got. So I add a test hook reporting whether the back buffer lives in the window, and the draw tests become parameterised over window and off-screen storage. On the test side, window mode asks SDL for alpha, depth and stencil sizes, and off-screen mode uses D3DSWAPEFFECT_COPY. The test device SetUp should reset SDL's GL attributes so one test's window settings do not leak into the next. A few long calls also get rewrapped to the line limit while I am in the file.

The tests should pin down that the exact-pixel draws, matrices, colour programs, blending and scissor-limited draws and clears all give identical pixels in both modes. That covers y orientation, culling and rectangle placement. A read after Present in window mode should return what was presented, not garbage from the back buffer.